When the program is started from the command line to send or receive and then exit (END), it stops to ask questions nobody is there to answer. It also always exits with the same code, so a script cannot tell whether the transfer worked. Such runs should proceed unattended. The program should exit 0 only if the transfer succeeded, and 1 otherwise, including when it never completes.

Today transferFinished stores the outcome, clears m_completionMailSent, ends the stopped reception, and if a close is pending it marks the completion held and continues the close. Nothing records success or failure for the process exit. Nothing marks the run as unattended either, so a scripted END run can block on a prompt. I set a failing exit code in FormCreate whenever END comes with a pending send or receive. In StartPendingTransfer I flag the run unattended on the runner's control and clear the flag if the transfer is refused before it starts. In transferFinished I clear the unattended state, so a later manual transfer asks its questions again, and I set m_exitCode from TransferSucceeded. This has to happen before the close path returns early. Otherwise a close during the transfer would leave the code at 1 even when the transfer succeeded.

There is also the close path. A send that the close stopped still owes its completion mail, and the close waits for it. So I send it there from PlanCompletion before continuing the close. I do not know yet whether that can send a second mail alongside the normal completion path. m_completionMailSent probably guards against that, and it needs a look. Tests should pin down that exit code 0 comes only from a successful END transfer. A refused start should keep 1. The flag should be off after the run. A mail should go out when a close interrupts a send.